The code layout across the sources is inconsistent and does not match the formatter settings the project now uses. Running the formatter produces churn in unrelated edits. I want the sources brought in line with the configured style so a formatter run leaves them untouched. This must be layout only: the tolerance comparisons for resistance, inductance, capacitance, Q and D must behave exactly as before.

In `primaryComparison` and `secondaryComparison`, every case label sits on its own line with its single `return` on a following line. The current formatter configuration probably allows short case labels on one line, so it joins those pairs. The Resistance and Inductance cases of `ReferenceKind` and the Resistance and Dissipation cases of `SecondaryReferenceKind` become one-liners. The Capacitance case has a comment between label and body, and the Quality case has a trailing comment after its label, so those two stay split. That mixed look is what the tool produces, and I'll accept it rather than fight it by hand. The same settings also reflow other files: long `connect` calls wrap, constructor initialisers join, and one-line `if`/`return` pairs split. So I'll run the tool over the whole tree rather than hand-edit this file, so that everything agrees.

Nothing semantic may move. The series/parallel choice via `serPer == 1` stays the same. So do the negated reactances for capacitance, `known`, `finite` and `divide`, and the trailing `throw Unreadable{}` after each switch. The ToleranceEvaluation parameterised cases already cover resistance, inductance and capacitance in both series and parallel, plus zero nominal and the secondary percent cases. Those passing unchanged is the check I need; no new test is called for by a pure reformat.